Generation file names ("wp.old", "wp.old.N") are built into buffers of a bare 16 characters, repeated at every caller and in the declaration. That is too small to hold "wp.old." followed by an arbitrary int, so a large generation number would come out cut short. One shared, large-enough size is wanted instead of the scattered literal.

Right now generation_name takes a reference to a char array of exactly 16 and writes with snprintf bounded by sizeof name. Every caller copies that 16: update_file_is_database_file builds a whole table of names, is_database_name compares against each generation, restore_generation builds the name from ctx.options.restore, and the rotation code in the other file does the same. Because the size is part of the parameter type, any mismatch already fails to compile. But 16 only fits "wp.old." plus eight characters. A large negative or ten-digit int would be silently truncated by snprintf, and the result would name the wrong file. The restore value is probably bounded by the option parser, but the function accepts any int.

I'll put a named size next to kMostGenerations in the header, with a comment saying it covers "wp.old." and any int, and set it to 20. "wp.old." is seven characters and the longest int is eleven, so the name needs 18 characters plus the terminator. I'll use it in the declaration, the definition and every local buffer. Keeping the array-reference parameter means a caller that still passes 16 will not build, so nothing is missed. A test should check that generation_name with INT_MAX and INT_MIN returns the full text, and that small n still gives "wp.old" and "wp.old.N".